Looking up a native's entry point currently means a function call with a bounds check every time, and callers cannot reach the table directly. The entry points should be readable straight from an array indexed by native number, while arity lookup and reset keep working as before.

Today every native lives in a private `table` of `Slot` pairs, stored at `index - 1`, and `entry(index)` checks that the index lies in 1..`table_size` before reading. That costs a call, a range check and a subtraction on each lookup, and the pointers are interleaved with `Arity` values, so the entry points are not one flat array of pointers. I want callers, probably the dispatch path, to index a plain pointer array directly. So I am splitting the slot into two arrays of `table_size + 1` elements indexed by the native number itself. Slot 0 stays null, so no offset is needed. Only the entries array is exposed; arities stay private behind `arity()`, since that lookup is not on the hot path.

`entry()` goes away. Its declaration in the header and every caller must move to the array, and any caller whose index is not already known to be in range now has to check it itself. `arity()` keeps the `index <= table_size` guard, and index 0 gives a default `Arity` as before. `reset()` must clear both arrays. Tests should check that slot 0 stays null, that index `table_size` can be registered and read back, that `reset` empties entries and arities, and that an out-of-range arity query returns the default.